When the engine reports that a user wants pal authorisation, the client asks right away, from inside the engine's service step, with an empty name. While that box is open the engine stalls, so messages, pals coming online and video frames stop arriving. The same user can also be asked more than once. An MSN request really means the contact added the user, and it should be asked that way, naming the contact by address and name. The answer (add, allow or block) should reach the engine as what it means.

Today PalAuthCallback checks the kind, the manager, the handler and the length, then calls OnPalAuthRequired with the hex id and an empty name. It does this right inside the engine's callback, which fires during the service step. A modal question raised there keeps the service step from returning, so nothing else the engine has to deliver arrives until the user answers. Nothing stops a second request for the same user from raising a second question while the first is still open. RevokePalAuthorization builds a kind-2 special quick message inline.

The fix I want is to defer the question. The manager gets a pointer to a prompt queue (Prompts). The callback looks up the user's info to get a name, and on MSN also the address. It then puts the question in the queue under a key made from a fixed prefix plus the user id. The queue runs after the service step, so the engine keeps going while a box waits. Keying by user is what gives "once per user": a second request for a user already waiting is dropped. I'd rather do this than have each caller compare ids. The manager's handler check also leaves the early return, because which handler runs now depends on the network. MSN goes to a new OnContactAddedYou with the address and friendly name, and everything else still goes to OnPalAuthRequired, now with the looked-up name.

For the answers I add AnswerAddedYou with an AddPal, Allow or Block enum. Allow and Block send special messages of kind 3 and kind 2 to that one user. I pull the send into a SendSpecial helper with named constants, and RevokePalAuthorization uses it as well. AddPal instead reads the address from field "002" and the nick from "000", falling back to the address, and calls AddExternalPal. It only does this when the address is not empty and the pal type is in the ICQ..Yahoo range. It sends no zap, because the network's own add lists and allows the contact. A bad hex id returns early.

Edge cases. Without a queue, the callback probably still has to call the handler directly, as the existing test with a nulled PalMan expects. The info lookup may come back empty, so every field needs a default. HTML in the name ("Carol <b>C</b>") must pass through untouched.

Other parts need changes too. The main form has to own a queue, hand it to the manager and run it after service. It also needs a window of its own for the MSN case that names the contact once while open. Its loop test should show the engine delivering a message, an online status and frames while the box waits, with InService false at that point.

In the pal manager tests I move the `only` helper into the fixture so more than one test can use it. One new test registers the callback with a queue, sends an MSN request for one user and two for another, and runs the service step. It checks that nothing has been asked yet. After Run it expects exactly one added-you and one auth, with the address and name. A second test pins each answer. Allow sends composition kind 3 to the user, and Block sends kind 2. AddPal makes one eim add with network 3, the address as the screen name and the name as the nick, and no zap_send.